The host-words test folds two unrelated checks into one body: whether the host knows its operations, and how a line's TEST word is read. The line reading runs as a loop over a table of cases. When a case fails, its ASSERT aborts the whole test, so the later cases never run and the report names only the combined test. I want the TEST-word reading to report each line on its own, so that one bad row neither hides the others nor gets mixed up with the operations check. The operations check should stay a plain test and keep its meaning.

Right now HostWordsTest.KnowsTheOperationsAndReadsTheTestWordOfALine does two jobs. It first checks IsHostOperation and Wait against known and unknown words using an FZorHost. Then it walks a local FCase array of lines through FindHostTestLine. For each line it compares the returned word's Usage and the trimmed Rest. The loop uses ASSERT_EQ on whether a word was found, so the first mismatch returns from the test and every later row goes unchecked. Apart from the Usage check, which streams nothing, the only thing tying a failure to its row is the streamed Case.Line.

The cure is the same one the file already uses above for FTheEchoMasksEachSecretAndKeepsTheOtherArgumentsT. That instantiation runs over ::testing::Range(size_t{0}, std::size(...)) of a row table, and the sibling build-info, log-format and profile tests get the same treatment. I move the case struct and table into an anonymous namespace as FTestLineCase and TestLineCases. I add a HostTestLineTest fixture on TestWithParam<size_t> and write one TEST_P that indexes the table by GetParam(). Then I instantiate it as Rows over the table's size. Each row becomes its own test with its own index in the name, and the ASSERT now only stops that row. That is what the ASSERT means to say: without a word, Usage and Rest are not worth comparing.

I considered parameterising directly on the struct with ValuesIn. The index form matches the neighbouring suites and keeps the test names short and stable, so I stay with it. I also thought about just turning the ASSERT into an EXPECT inside the loop. That would let the loop continue, but the rows would still share one test name and still be bundled with the operations check. The request is to separate them.

The original test stays as HostWordsTest.KnowsTheOperations. It keeps the IsHostOperation and Wait checks untouched, and its closing brace now comes right after the unknown-word loop. The case rows move over unchanged: lowercase input, BUILDINFOV2 before BUILDINFO, another subsystem's TEST line, an unknown word, and a line with no TEST word at all. For rows whose Usage is null, only the found/not-found assertion runs, as before. The comparison still trims Rest with TrimStartAndEnd, so the spacing after the word stays unpinned.

Nothing outside this file needs to change for this test. The body of the parameterised test pins exactly what the loop pinned: presence of a word matches a non-null Usage, Usage matches the string, and Rest matches after trimming. The difference is that each of the six rows now passes or fails independently. The renamed test should still pass on its own.